The library's transcription and the `--notes` note list each count bars and beats with their own code. Nothing checks that the two agree, so a fix to one can quietly leave the other reporting a different bar or beat for the same note. This matters most for the files the command actually writes: a pick-up bar followed by a single metre, and compound metres counted in dotted beats. I want the two kept in step, and a regression guard that fails the moment they diverge.

The transcription built by `transcriptionOf` assigns each note a bar and a fractional beat. The earlier tests in this suite already pin that counting down, including compound metres counted in dotted beats and tempo changes that shift the seconds. The note list produced by `noteListOf` does its own counting, and no test compares the two. Rather than force both through one counting routine, which would be a bigger refactor across files whose structure I still need to look at, I want a cross-check test that runs both on the same MIDI and compares them note by note. This test file would then need to include the note list's header.

For inputs I'll reuse `pickupFile()` and build a 6/8 jig with a 2/8 pick-up. The signatures are {0, 2, 3} and {480, 6, 3}, at a division of 480. The notes should start off the beat, such as 1320 and 2000, so fractional beats get exercised. The test should first assert that both produce the same number of notes. Then, at each index, bars must match exactly, and beats must agree within 0.0005, since the beats are doubles that may be rounded differently on each side. Failure messages should carry the index. This assumes both sides keep notes in the same order, which I should probably confirm, and that they treat a pick-up's bar number the same way. If they don't, this test is where that surfaces, and whichever side is wrong gets fixed.